ExtractBetween and ReplaceMany do more work than they need to on every call. ExtractBetween copies both delimiters even when neither holds the "#引号" quote token. It also goes on to search for the right delimiter when the left one was never found. ReplaceMany makes a full pass for sought texts that are empty. Both functions are called in tight loops over large texts, so this overhead adds up. They should do only the work that matters. Every result must stay byte-for-byte the same, including whether an empty result counts as absent.

ExtractBetween runs each delimiter through ReplaceSubtext to turn "#引号" into a double quote, so it always builds two new Texts. It then finds the left delimiter with FindText and advances past it. It calls FindText for the right delimiter whether or not the left one was found, and only afterwards checks both results. Most delimiters never contain the token, so those copies are wasted. The second search is wasted whenever the left delimiter is missing. FindText now forwards to search::FindFrom on string views, so I can call FindFrom directly and skip building Texts.

I will make a small local holder for each delimiter. It first checks the delimiter's view for the token. Only when the token is present does it run the replacement and point its view at its own copy. Because that view can point into the object itself, the holder must never be copied; it lives only as a local variable. The start position becomes a zero-based byte offset, start−1, clamped at 0. I believe this matches what ScanStart does for FindText, but I still need to confirm that. If the left delimiter is not found, the function returns at once. Otherwise the right delimiter is searched from the first byte after the left one, which is the same position the old one-based call used. Empty delimiters, ignoreCase, and multibyte stepping are all handled inside FindFrom, so they should behave as before. Tests should cover delimiters with and without the token, mixed-case matches, start values of 0, 1 and past the end, and a left delimiter found with no right one.

In ReplaceMany, an empty sought text leaves the text unchanged, so I skip that pair. The catch is the empty input. Before, an empty input went through ReplaceSubtext, which probably returned an absent Text. Now, with all pairs skipped, t would keep whatever presence the input had. Normalizing an empty result to Text() keeps the absent-versus-present distinction as it was. A test should check an empty present input and pairs with empty sought texts.